When a transaction or a failing batch is rolled back, any tables or procedures it created or dropped still appear in the engine's cached catalog and procedure cache. A rolled-back CREATE TABLE or CREATE PROCEDURE must be gone again, and a dropped one must be back, so that later statements see the store as it really is.

The Engine class keeps a table catalog (m_catalog) and a procedure cache (m_procs). The statement runner updates both on CREATE/DROP TABLE and CREATE/DROP PROCEDURE. When rollbackTransaction issues ROLLBACK, or run() rolls back a failed wrapped batch, SQLite undoes the DDL, but those caches keep the undone state. Afterwards a scratch table can still resolve, and a procedure can still run from cache. Reloading the whole catalog on every rollback would be wasteful. So in the header I declare a private schemaRolledBack() helper and add an m_schemaDirty flag. The DDL cases set the flag.

The flag is cleared once the connection is back in autocommit after commitTransaction or a successful run, since the schema is then durable. schemaRolledBack reloads the catalog, clears m_procs and resets the flag, but only when the flag is set. I also call it after the run() catch path's own rollback. I call it again when the store ends the transaction on its own, because in that case the DDL inside it is gone too.

The test should do two things. First, create a table and a procedure inside beginTrans, roll back, and expect 208 and 2812. Second, run a batch that creates a table and then divides by zero, and check that the table is gone.